When a client directory is passed with trailing separators, such as "client//", the parsed path probably keeps them. That makes the same directory compare and print differently depending on how it was typed. Trailing separators should be dropped, with both slash kinds counting on Windows, while a root such as "/", "C:\" or a UNC share keeps its own separator.

The parser probably stores clientDir exactly as typed, so "client//" and "client" count as different directories. Stripping trailing separators fixes that, but a plain right-trim is wrong. It would turn "/" into an empty string, which the rest of the code reads as "no directory", and "C:\" into "C:", which on Windows means the drive's current directory, not its root. A UNC share such as "\\server\share\" is also a root, so it has to keep its separator. The rules also differ by platform. Backslash is an ordinary character on POSIX, so "C:\Games\Client\" stays as it is there, and "C:/" becomes "C:". On Windows either slash is a separator, so "C:\Games\Client\" loses its backslash and "C:/" is left alone as a drive root.

I'm pinning this down with a table test. Each row runs through Parse, and the expected clientDir depends on whether the host is POSIX. The rows cover a doubled slash, the POSIX root, a Windows path with a trailing backslash, drive roots written with each slash kind, and a UNC share. I also need to check that a helper for detecting a POSIX host exists in the testing namespace, and add one if it doesn't.